When kvuploader or kvuploader-station is sent SIGINT, SIGTERM or SIGHUP in the middle of a firmware update, the update does not end in a controlled way. The port may stay held, and the station has no record of the units that were interrupted. A stop signal should end the transfer where it stands, release the port with its settings restored, and show no dialog. The station should record the units under way as interrupted. Each program should then exit with 128 plus the signal's number, so scripts and service managers can tell a signal stop from a normal exit.

MainWindow already has OnStop, which tells the frame to stop and refreshes the command UI. On its own it probably does not tear down the view's run, so the block address and the stall and handshake timers could survive it. I'll add a public StopForSignal that calls TheView.StopRun() and then OnStop(). The signal path then ends the run where it stands and, unlike a lost port or a stall, shows no box. In main, the stop signals get blocked before anything starts. A watcher object posts StopForSignal to the window through a queued invocation, so the stop runs on the GUI thread and never inside a handler. For the desktop app the queued call also quits the application, because an open message box has its own loop that has to end as well. After exec, a signal that arrived overrides the status with the watcher's exit code. The station does the same through its own StationWindow::StopForSignal and leaves its records to mark the units as interrupted.

The window test should start a paced simulated transfer and wait until a block address exists. Then it calls StopForSignal. It checks that the commands are back to idle, the block address is cleared, neither StallTimerId nor HandshakeTimerId is running, and no box was shown. Because the line closes mid-transfer, the simulator should exit, and its exit code of 1 proves the firmware did not arrive whole. Station-level tests can signal the real program and check its exit status and records.